The geometry test tables are formatted unevenly, so the project's formatter wants to rewrite them and unrelated edits pick up noise. In the convex hull tests one case spills past the line limit. The point-inside table packs four cases onto a single row, which leaves those cases unexplained and makes the "below the pivot" comment look like it covers the whole row. Trailing comments in the polar angle and line tables sit at inconsistent distances. I want these tables laid out as the formatter produces them, with each inside/outside case on its own line and described, without changing any test case or expected value.

The tables are plain arrays of a local Case struct, iterated by a range-for loop. The trouble is purely in their layout. In the Graham scan test, the "collinear with the pivot" entry is too long for one line as a whole, yet puts its name and its input points together on its first line. In PointsStrictlyInsideOnly, the first row holds four cases at once: {1, 2}, {8, 8}, {0, 5} and {-9, 1.05f}. The "below the pivot" comment on the next line only looks like it belongs to them. In PolarAngleComparisons and Line2dTest.PointsOfTheLine, some trailing comments are padded with extra spaces to line up with neighbours, and the formatter does not keep that. The same kind of drift appears elsewhere, in the lower_bound call in ConvexHull::IsPointInside and in the sine table test, so I'm handling those files the same way.

For the long Graham scan entry, I break after the case name so the input points begin on their own line, as the neighbouring "pivot found later" entry already does. I could shorten the description instead, but the current name says exactly what the case checks, so I'd rather not.

For the inside/outside table, reflowing the packed row as-is would still leave four cases with no comments. So I split it into one case per line and give each a short note, matching how the later rows are already written. {1, 2} is the inner input point, {0, 5} lies straight above the pivot, {-9, 1.05f} is just inside the first edge, and {8, 8} lies beyond the edge from (0, 10) to (10, 1). I group the true cases ahead of the false ones. Case order doesn't matter here because the loop checks each case on its own. I need to make sure every coordinate and expected flag moves over unchanged, including the float literal 1.05f, and that the table still holds eight cases.

In the polar angle and line tables I only change the whitespace before the "//". The comment wording stays as it is, and so do the lines whose spacing is already correct.

No test needs to change in substance. What matters is that every table keeps the same cases and the same expected values, so the suite behaves identically before and after. Running the formatter over these files afterwards should leave them untouched, and that is how I'll confirm the work is complete.